The test OnlyOurProjectDatabaseOfTheKindAskedPasses checks that opening an older-schema database reports that the upgrade failed. When that check fails, it prints nothing useful, because the actual error message is never shown. The failure output should include the real error text so a broken run can be diagnosed without a rerun.

Right now the test sets `ktweb_schema` to `Schema::CurrentVersion - 1`. It then calls `OpenError(database.Text())` inline inside an `EXPECT_NE` that searches for "from schema version {} to {} failed". If the text isn't there, gtest only reports that `find` returned something equal to `npos`. The message we actually got is thrown away. The next check in the same test, for the wrong project kind, already keeps its result in a named string, `wrongKind`.

I'll do the same for the older-schema case. I'll store the result in a `const std::string older`, run the same `find` against it, and stream `older` into the assertion with `<<` so it is printed on failure. The expectation itself stays the same, so passing runs behave exactly as before. I also avoid calling `OpenError` twice, which would reopen the database and could give a different message. The test still pins down the exact "from schema version N-1 to N failed" wording. Nothing outside this test needs to change for this.